In `statusHeader`, the 28-bit elapsed count is written out byte by byte in two places, once for the one-byte-per-sample layout (header bytes 12–15) and once for the two-byte layout (bytes 11–14). The two copies have to match exactly in masking and byte order. Any future fix to one could easily miss the other. I want a single place that defines how the elapsed count goes into the header, with the bytes both layouts produce unchanged, so the encoding cannot drift between the two branches.

Right now `statusHeader` writes `elapsed` inline in each branch. It takes the low byte, then shifts by 8 and 16 masking with 0xFF, and shifts by 24 masking with 0x0F, so only 28 bits survive. The one-byte branch starts at header byte 12 and the two-byte branch starts at byte 11. Otherwise the four writes are identical, and that duplication is what I want gone.

I'll add a small helper next to `byteAt` and `put16` that takes the header, the starting byte number and the value. It masks the value to 28 bits once and then loops over four bytes, low byte first. Masking up front with 0x0FFFFFFF gives the same top byte as the old `>> 24 & 0x0F`, because the upper nibble is already cleared. I considered extending `put16` instead, but that writes a 16-bit word and is used for other fields. A purpose-named helper states the 28-bit rule where it belongs. Both branches then become one call each, at 12 and at 11.

The neighbouring writes stay as they are: `flagByte` at 16 or 15, `counter` via `put16` at 17, and the range code or counter high byte after that. I should check that nothing else builds this field by hand. A test should compare full headers for both layouts against known byte sequences. It should use an elapsed value with bits set above bit 27 to confirm they are dropped, and a value like 0x0ABCDEF1 to pin down byte order and placement.